When two runs write the same log file at once on POSIX, their lines overwrite each other. A file one run creates can also be emptied by another that opens it right after. A separate problem affects buffered text output everywhere: when a write fails part way, for example on a full disk, the retry writes again the bytes that already reached the file, and the half-written line stays queued. Text output should always land at the end of the file, never write a byte twice, and never leave a broken line in front of the next one.

Right now `BufferedAppend` hands the whole buffer to `write(data, count)` once it is full. If that write fails, the buffer stays full and the next append tries the same bytes again. The lower write helpers loop until everything is written or a call fails. They return only a bool, so a write that stored 64 bytes and then failed looks the same as one that stored nothing. The retry then sends those 64 bytes a second time. The line that was being appended when the failure hit also stays in the buffer, so whatever text comes next is glued onto a fragment. `BufferedFlush` has the same flaw.

The root of it is that the amount written gets lost. I'll have the POSIX and Windows `WriteAll` report `written` through an out parameter, filled in on failure too, and pass it up through `RawWrite` and the console writers. With that number the buffer logic can be exact. I'll record `textStart`, the point where the current append's bytes begin. On a failed write I drop what reached the file and also drop this append's own bytes. Only earlier appends' unwritten bytes are kept, which is `textStart - written` when that is positive, moved to the front with `memmove`. If the write succeeded part way through a long append, `textStart` has already been reset to 0, so a later failure keeps nothing of that line. I would rather lose one line than print a torn one. A failed flush is different, because no new line is involved: it removes exactly `written` bytes and keeps the rest for the next flush.

The other half is concurrent writers. On POSIX, `CreateTruncate` uses `O_TRUNC` and `ReadWriteExisting` opens plain `O_RDWR`. Two runs sharing a log therefore write at their own offsets over each other, and a run that opens a file just created by another empties it. Text modes should get `O_APPEND`, and `CreateTruncate` should lose `O_TRUNC` on POSIX. Byte files keep truncating. The enum comment has to say that an existing text file is truncated on Windows but appended to on POSIX.

Windows opens text files shared for reading only, so a second writer is refused there. Still, I want a way to say "every write goes to the end from now on". The option is a handle opened with `FILE_APPEND_DATA` and no `FILE_WRITE_DATA`. Changing a handle's access isn't possible, so `RawAppendFromNowOn` closes the file and reopens it by name, and reports failure with the file left closed. On POSIX it does nothing, since `O_APPEND` already covers it. Where the text-file code should call it probably depends on whether it reads or seeks first; that code still needs a look.

Every caller of the old signatures has to change. That covers `ReportUnexpectedError` on both platforms, `ConsoleWriteLine`, which passes `WriteConsoleBytes` straight into `BufferedAppend`, and the output text file's write callback, which I still need to check. The header needs `<cstring>` for `memmove`.

Tests should pin down two things. First, for a file that exists and one that doesn't, two `OutputTextFile`s on one path produce both lines after any existing content, in close order. Where the second open fails, the platform must be Windows. Second, a fake write with limited room: append 102 bytes, then a line that overflows the buffer while only 64 bytes fit. Only 64 A's reach the disk, and after room returns the file holds exactly the first line plus the next one, with none of the failed line. A flush that fails after one byte must keep only the remaining bytes.